When a whole-file edit such as volume or fade produces output whose last sample is 0, that output ends up one sample short. The writer skips the terminator because the last byte is already 0, and finishing the file then takes that sample for the terminator. A stereo sound is left with a broken pair. The output should always keep as many samples as the input, including a final 0.

Right now ProcessWholeFile tracks `last`, starting from the header's final byte and updated from each transformed chunk. It writes a closing 0 only when `last` is nonzero, on the idea that the output "already ends in 0". But a 0 there is a real sample. The input's terminator is deliberately excluded by reading only up to `length - 1`. Once the work file is finished, the trailing 0 is read as the terminator, so the block length comes out one short and a stereo sound loses the second half of its final pair. The fix is to drop `last` and always append a terminator of our own. There is one edge case: when the input is no longer than the carried header, no sample loop runs. The terminator, if any, came along with the header, so I append only when `length > kCarriedHeader`.

The header comment describing the loop needs updating. The existing framework test that expects no terminator after a zeroed last byte has to flip. It should run FinishWorkFile and check that the file holds the samples plus a separate terminator, with the length field counting the zero sample. Tool-level tests should cover volume and fade, mono and stereo, with a last sample of 0, and check with an independent decoder that every sample survives.